The player refuses any XM module whose instrument holds more than 16 samples. For example, grass_near_the_house has an instrument with 23 samples, and its notes use all of them, so it cannot be loaded. Such modules should load and keep every sample a sample-map byte can name. Modules made in other trackers should play those extra samples the way those trackers do. The player's own defined rules, which the demo's module relies on, should stay at 16 playable slots.

Right now seq_select looks up the note in instr->sample_map and treats any entry of 16 or more as "no sample", falling back to empty_sample. That check matches an Instrument that has only 16 slots and a loader whose limit is MAX_SAMPLES of 16. Once the instrument array grows to INSTRUMENT_SAMPLES (256, which is every value a map byte can hold), the sequencer has to choose how many slots are live. I base that choice on module->profile, which mp_set_profile sets between playbacks. The compatible profile allows every slot. The defined profile keeps exactly the old 16-slot cutoff, so existing behaviour does not move. I widen k to int32_t and set the out-of-range value for note ≥ 96 to INSTRUMENT_SAMPLES. That keeps the comparison from wrapping, and such a note still resolves to empty_sample.

A few things change alongside this. The loader's limit follows INSTRUMENT_SAMPLES. Slots from sample_count onward must still point at empty_sample. The corpus tests should stop expecting grass_near_the_house to be refused and should record its checksum. The loader test should pin down three cases: 257 samples are refused, 23 are kept with sample 22's data intact, and slot 23 points at empty_sample.